The template analysis and the filter cascade each guard FFTW plan creation and destruction with their own private lock. FFTW's planner state is global, so one of each built or destroyed at the same time on different threads can still race inside FFTW. Every FFTW planner call in the core should be serialised against all the others, so concurrent analyses and filters are reliable.

Right now `TemplateAnalysis::Impl::setUp` and `~TemplateAnalysis` lock a file-local `plannerMutex()`, and `FilterCascade::Impl`'s constructor and destructor lock another function of the same name in their own file. Each is a function-local static, so there are two separate mutexes. Within one class this works. Across classes it does nothing, even though `fftw_plan_dft_r2c_1d`, `fftw_plan_dft_c2r_1d` and `fftw_destroy_plan` all touch the same global planner. Because the two helpers share a name, the code looks protected when it isn't.

I'll add one shared accessor in a small dsp header and use it at every create and destroy site. I won't keep two copies and try to share the static between them. Running a plan needs no lock, as the cascade's comment says, so hot paths stay unlocked. Other FFTW callers in the project still need a check and should move to the same lock. The reference library's relative includes of the conversion header probably need to become plain "dsp/conversions.h" now that the include layout shifts. That library still should not link the core. A test should build and destroy `TemplateAnalysis` and `FilterCascade` objects at once on several threads, ideally under a thread sanitizer. It should also check that the results still match the single-threaded ones, since the estimated plans are meant to round the same way every time.